In the load benchmark's change-event measurement, a service that sends no change events for its first reports stops the whole loop. The bare client's echo round trip is then cut short too, so its baseline figure comes from only a few samples or none. The bare echo should keep running at the same pace over the whole plan even when the service's figure is missing. Separately, when change events are measured, the log only ends up with median and p99. It should also say which events were slowest and when in the series they came.

Today MeasureChangeEvents walks the plan. For each step it publishes a node report, optionally asks the bare client via q1_, waits for quiet with watcher.Quiet, and then times the service's change event with watcher.Time. When the first timed reports all go unanswered, it pushes a "none came … not measured" note and breaks out of the loop. The break is the problem: it also ends the bare client's echo, which is meant to be the baseline. The header comment in the other file will say the bare client's echo goes on at the same pace, so the loop has to match that.

I'll replace the break with a service_sends flag. Once it is false, each step skips the watcher.Time call but still does the bare ask and the quiet wait, so the pacing stays identical. If there is no bare client, continuing has no point, so the loop breaks at the top when !service_sends && !bare. The svc.Alive() check stays first. After the flag flips, asked and unanswered stop moving. svc_ms stays empty, so the later "x of y reports had no event" note is still suppressed and Median/Quantile get an empty vector, the same as before. The original note is pushed only once, because the unanswered branch is never reached again.

For the slowest events I keep a small vector of (ms, seconds since t0) pairs. On each answer I append, sort descending with std::greater<>, and pop the back once there are more than 5. That is cheap at this size and simpler than a heap. The elapsed time comes from MsSince(t0)/1000. Afterwards I log them as one line only when there are any. The change needs <functional> and <utility>. A test should pin two things. An unanswering service with a bare client present still yields bare samples for every step. A responsive service logs at most five entries, largest first.